The self-test mode always closes the main window after its first idle turn. That makes it impossible to test what happens when the running program is closed from outside, for example by an interrupt or the session ending. I want a self-test setting that describes the window and then leaves it open until something external closes it.

Today the header declares IsSelfTest, and the app's RunSelfTest prints the parts of the main window and then calls Close unconditionally. IsSelfTest treats any nonempty value other than one starting with '0' as on. So there is no way to describe the window and then keep it open. A test that sends SIGTERM or SIGINT to a running program cannot reach the new signal-driven close path, because the window is already gone. Without that, the test cannot check that the close steps still run in order.

I will keep IsSelfTest as it is, so that "open" still turns self-test on, and declare a second query, SelfTestKeepsWindow, which is true only when the variable is exactly "open". RunSelfTest skips Close when it is true. I am adding a separate function rather than overloading IsSelfTest's return value, because the rest of the code only needs a yes or no on self-test mode. The header comment should mention the new value. A test should launch the program with TOLVARINE_SELF_TEST=open and wait for the part lines. It should then signal the process and check the close lines and the exit code.